The helpers for the real-volume tests expose more than the tests need, and every caller repeats the same steps. Before mounting an NTFS or FAT volume, a test must first make and format the image itself. To stop a FUSE daemon, a test waits for it to end and then stops it in two separate calls. The build-folder lookup is public only so the scanner path can fall back to it. The wanted outcome is a smaller helper surface. Mounting should bring up a usable image when none exists yet, and stopping a daemon should say whether it ended on its own. Tests would then read as what they check, not as setup.

Today `Daemon` has two calls. `awaitEnd(limit)` waits for the child and clears `process` when it ended by itself. `stop()` sends SIGTERM, waits 5 s, then sends SIGKILL. `MountedVolume::unmount` calls both in a row: it waits 15 s for the daemon to write everything back and end, then makes sure it is gone. Every caller that cares whether the daemon ended cleanly needs that same pair, so I fold it into one `stop(grace)` that returns true when the daemon ended within the grace period. The default grace is zero. I still need to check that `awaitChild` with a zero limit does one non-blocking check rather than misbehaving. A `process` that is not positive counts as ended, which matches what `awaitEnd` returned in that case except when it is 0. `process` is reset to -1 on every path, as before. Callers of the old `stop()` that ignore the result keep working unchanged.

Images are the second duplication. `makeVolumeImage` takes a size and formats a file, but the one caller I know of, the image scan setup, always passes 12 MiB NTFS right before `mount`. I move the making into `mount` itself. The shell command starts with `test -e "$0" ||`, so an existing image is left alone and a test can remount a volume it already filled. NTFS keeps truncate to 12M plus `mkntfs -F -f -q`. For FAT, `mkfs.vfat -C` with 8192 blocks creates the file itself, with no separate truncate. If making fails, `mount` returns false with "making <image> failed:" and the command output. The ramfs and tmpfs branch returns before this point, so kernel mounts never touch an image. I should confirm that is the only early return. The header comment on `mount` has to state the sizes and that a missing image is made.

I considered keeping `makeVolumeImage` as an option for tests that want other sizes. No caller needs that, though, and one path that always works is easier to trust.

`executableFolder()` was public only because `scannerBinary()` fell back to it when `TESSALIN_SCAN_BINARY` was not defined. The header now defines the scanner path as a constant only when that macro is set, for the tests that run it. So the function can move into this file's anonymous namespace. The CLI and image-scan tests switch to the constant. The header comments that mentioned the build folder by function name need rewording.

Tests should check a few things. Mounting a missing NTFS or FAT image makes it, and the mount works. A second mount of the same image keeps files written before. `unmount` still reports a daemon that did not end within the grace period as a failure, with the "did not end" message.